When the terminal a flash update runs from goes away, the hang-up is treated like Ctrl-C and aborts every update in progress. That can leave a half-written unit. A hang-up should let the updates under way run to their end. Ctrl-C and SIGTERM should still stop them. The report should say which signal arrived.

Today UpdateScreen::Interrupted takes no arguments. It prints a JSON event of just "interrupted", then a note saying every update stops after the row, block or EEPROM byte under way and is recorded as aborted. The caller in UpdatePorts now tells a hang-up apart from Ctrl-C/SIGTERM. It escalates from Finish to Now and calls RequestStop only for Now, so the screen's message would be wrong for SIGHUP. I'm giving Interrupted the signal number. It will add a "signal" field using SignalName and pick the note with IsHangUp, both from the shared common/InterruptSignal.h header, which now replaces the flash-local one. StationScreen gets the same treatment.

Edge case: a hang-up followed by Ctrl-C calls Interrupted twice. The second call must print the stopping text. The header comment needs updating too. A test should check the JSON signal field and both note texts for SIGHUP and SIGINT.